When several source files are compiled together as one translation unit, file-local helpers with the same name in different files collide. This file's name for the item-list window is one of them. It needs a name unique to this form, with no change in behaviour.

In this file the anonymous namespace defines kItemList as "frmCat_ArticulosCon". onUnload uses it to find that window and set it enabled again, without giving it focus. Other forms keep their own file-local constants and helpers in anonymous namespaces, such as itemListWindow, kLinesWindow, kAmount and addTextTab. Anonymous namespaces only keep names apart per translation unit. If the build merges files, probably in a unity build, two definitions of the same name in the same scope fail to compile. I rename kItemList to kItemListArticulosLotesCon, giving it the form's suffix as the other files do. That is smaller than wrapping each file in its own named namespace or taking files out of the merged build.

kLotWindow stays as it is. I should still check that no other file defines it, and grep for every other repeated file-local name. A test should show that the merged build compiles. It should also show that closing this form still re-enables frmCat_ArticulosCon and does not activate it.